Opening a graph cuts the file name to its first 80 characters, whether the name comes from the command line or is typed at the filename prompt. A file in a deep folder or with a long name then cannot be opened. Worse, if a file happens to exist under the cut name, that file is loaded instead. Names should be used whole. A name longer than the system's path limit should be refused with a clear message (for example "name too long - at most 4095 characters"), and the user should be able to name another file rather than be stuck.

Today openGraph works from a copy of the name that stops at 80 characters. The existing test CommandLineNameIsCutTo80 pins this down. It builds a 101-character name, sets haveCommandLineName and commandLineName, and expects the trace to say "can't open " followed by only the first 80 characters and a colon. The 80 is probably a leftover fixed-width limit from the prompt. It is harmless for short names but wrong for any real path longer than that, and the typed path seems to suffer the same cut.

I won't just raise the 80 to some larger fixed size. That would still be a silent cut at a different length, and it could still open the wrong file. Names should be taken as given. The only limit I want is the real one, the system's path length. A name beyond that cannot name any file, so it should be refused outright with "name too long - at most 4095 characters" and a one-second pause (delay 1000 in the trace). Then the prompt comes back so the user can type another name. I'd take the limit from a single shared definition next to the console primitives rather than spelling out 4095 in several places, so the message and the check cannot drift apart.

The edge cases are the two sources of a name. On the first pass, a command-line name that is too long should be told and then fall through to the prompt, not end the run. A typed name that is too long should also be told and re-asked. In both cases the next good name must open normally. The old test becomes CommandLineNameIsTakenWhole: it now expects the full name in "can't open … : no such file". Process-level tests should also check that a long name given on the command line loads the right graph.

The new test has to prove that the whole name is used, not merely a prefix long enough to look right. So it writes a real graph under a 120-plus-character name and a decoy "not a graph" file under that name's first 80 characters. Run both ways (typed, and from the command line with firstPass set), it checks that state.inputName equals the full name and that the graph kind is OriginalLips. A second loop starts with a name one path-limit long plus the folder. It checks that the refusal message and the delay appear in the trace and that the following good name ends up loaded.